Writing a trace report can fail partway when memory runs short: it throws instead of returning an error code, and it may leave just a heading in the file. It should report the failure like any other error, before writing anything. Separately, the trace-entry header should state when its lookups may be called and how long their returned text stays valid.

EntryText hands back a std::string_view, and its header says nothing about which threads may call it or how long that view lives. WriteTraceReport reads the source from the calling thread, and other callers probably keep these views too, so they need that promise in writing. The lookups read constant tables, which I believe are built at compile time; I'll confirm that before the file-top comment says so. I'll also put ReceivedByte and ForwardedByte on separate lines so they match the house style. That changes no behaviour.

WriteTraceReport writes the heading first and only then allocates its line buffer and code block with plain new. If an allocation fails, std::bad_alloc escapes a function that otherwise returns an errno, and the file holds a heading with no body. I'll move both allocations to the top of the function and use std::nothrow, returning ENOMEM before anything is written. I'll also note that case in the header comment. A test should check that a failed allocation gives ENOMEM with the descriptor left untouched, and that normal output does not change.